The shipped example model in examples/demo.kefo has no end-to-end coverage. It can break without anyone noticing, and users who try it first may then hit failures. I want a test that runs the demo through the host and checks that it finishes cleanly and that its results report echoes the options the demo sets.

The host runner in the test suite already runs models end to end: it writes a .kefo file into a temporary directory, runs the host, and captures the exit status and stderr. Nothing points it at the shipped demo, though. The demo presumably sets options and writes results.txt, so any drift in the option syntax or in how the report is formatted would go unnoticed. I'll copy the demo from KEFO_SOURCE_DIR/examples into a temporary directory and run it there. That keeps results.txt out of the source tree and lets any relative paths in the demo resolve the same way they do for a user.

The test should require a status of 0 and empty stderr. It should require the report to begin with "set option maximum-order 4;". It should also find the mission-time, order-bound and minimum-probability option lines. The last one is rendered as 1e-09, which pins down how floats are formatted. I'll leave the numeric results unchecked so that legitimate changes to the analysis don't make the test fragile. I still need to confirm that the demo actually sets exactly these options.